On X11 the pocket-screen window repaints once a second. Each of those repaints goes through shared memory and waits for the X server's completion event, which wakes the program two extra times per repaint. For a window this small that is wasted work. Repaints should cost less. A user's own choice of X11 shared-memory setting must still win.

Right now MAIN starts the listener, checks STILLRUN, and builds the Application with Qt's defaults. On X11, Qt's xcb backend pushes the window's backing store through MIT-SHM. After each such upload it waits for the server's completion event. The window is only a few hundred kilobytes at most, and it repaints once a second. So sending the pixels over the socket is cheaper than shared memory, because it skips those two extra wake-ups per frame.

I'll set QT_XCB_NO_MITSHM to 1 just before the Application is constructed. The variable has to be in the environment before the xcb platform plugin loads. I guard it with qEnvironmentVariableIsEmpty so a value the user has already set is left alone. On Wayland and other platforms the variable should have no effect, and only the xcb plugin probably reads it. A test should check that the variable is 1 when it was unset, and unchanged when the user preset it.